The boss gauge in system.lua needs to make an enemy unhittable for a set number of frames and then give it its hit radius back. Today a script can only set the radius at once, so any delay depends on the script's own timing and movers.

Today Object_Enemy::Update resumes the script thread, runs UpdateMovers, then moves the enemy by its velocity. The only radius control is SetHitR, which changes hitRadius_ at once. A Lua-side "set 0, wait, restore" would depend on the enemy's script continuing to run as expected, and that is probably what the gauge cannot rely on. So I am putting the countdown in the engine. I keep a pending radius and a step count, and decrement the count in Update after UpdateMovers and before SetPos. When it reaches zero, hitRadius_ takes the pending value. Nothing the script does to its movers can stall that.

Edge cases: steps of zero or less apply the radius at once. Reset must clear the pending state so a recycled enemy does not inherit it. A SetHitR call during the countdown is still overwritten when the countdown ends. I also need a Lua binding named _SetHitRAfter, limited to enemies, plus its declaration. A test should check that the radius is 0 until the Nth Update and equals the given radius after it, that zero or negative steps take effect immediately, and that Reset clears a pending change.